When a collection starts, the toolbar's refresh button is hidden and a busy spinner shows instead. The swap makes the window's content jump, because the two take different room in the toolbar. The content should stay in place while collecting, and again afterwards.

Today makeToolbar adds the BusyIndicator and the refresh QToolButton side by side into the toolbar's QHBoxLayout, and only one is visible at a time. The spinner is sized at 16 and the button carries a 16-point symbol font with auto-raise padding, so their size hints probably differ. Each switch between them re-lays out the bar, and the page under it shifts. I could try to match the spinner's size to the button by hand, but that is fragile. Instead I put both into one small container, fixed at the button's sizeHint and centred in its own margin-free layout, so the toolbar always sees the same box.

For the test, I measure the sidebar's y position relative to the window. I process events before each read so that layout runs. The position must be equal when idle and while collecting. I also check that isCollecting is true, so the comparison really covers the spinner state and not a collection that never started.